Removing META-INF entries costs more than it should. Every entry, even a plain file (the usual case), goes through the general recursive removal, which adds system calls for each one. Plain files should be removed cheaply. Directories and links must behave exactly as now, and failures must still be reported with the same message.

Right now RemoveEntry hands every entry to fs::remove_all and turns any error_code into a runtime_error naming the path. That is right for directories and links. For a regular file, though, it probably inspects the entry before deleting it, work the single unlink needed here does not require. So I take a fast path first: when entry.isFile is set, I call unlink and return if it succeeds. Otherwise I fall through to the existing remove_all branch rather than writing error handling of my own.

The fallback covers the edge cases. If isFile is stale and the path is now a directory, unlink fails and remove_all takes over. If unlink fails for a reason that remove_all hits too, the usual message still comes out. Links are removed as links on both paths, so a symlink's target stays untouched. I need unistd.h. Tests should show a regular file removed, a directory removed recursively, a symlink to a directory removed with its target left in place, and an entry that cannot be removed still throwing with its path in the message.